Every handle record in the memory manager fills a whole 64-byte cache line, although its fields need about half that. Programs that create many handles therefore waste memory, and walking or looking up records touches twice as many cache lines as it should. I want each record to be half that size, two to a cache line. Nothing callers see may change: allocation, resizing, locking, shared blocks and owners behave as now, and a handle to a freed record is still rejected.

Right now BlockRecord is declared alignas(64). It holds the data pointer, which must stay the first field because a Handle is that field's address. After it come size, capacity as a full Size, two separate bools for locked and live, the shared block pointer, an owner pointer and a nextFree pointer. The alignment rounds each record up to 64 bytes. Several fields are redundant. live duplicates information already present: a free record's data is null, and a live block always has at least one byte behind it. owner and nextFree are never needed together, since owner matters only while the record is live and nextFree only while it sits on the free list.

So I can shrink the record without losing anything. I'll make live a method that tests data against null. owner and nextFree will share storage in a union. capacity and locked will share one 32-bit word, 31 bits for the capacity and one for the lock flag. With alignas(32), I'll add a static_assert that sizeof(BlockRecord) is 32. That assert also pins an assumption: it only holds if Size is four bytes on the target. If Size is wider, the build fails rather than silently growing the record, which is what I want. I prefer folding the fields to simply dropping the alignment. Unaligned 40-odd-byte records would straddle cache lines, and the chunk lookup divides an offset by sizeof(BlockRecord), so a fixed power-of-two size keeps that arithmetic simple.

The aggregate initializers can't stay, because a union and bitfields don't fit the old brace lists. Both allocate and HostNewHandleInBlock will instead go through a small MakeLive method. It sets data, size, capacity, clears locked, and writes shared and owner. Writing owner there matters: it overwrites whatever nextFree left in the union. The chunk setup loop will assign fields one by one, ending with nextFree. Delete no longer clears owner separately, since setting nextFree to null covers the same storage, and it no longer clears a live flag, since nulling data is now what marks the record free. The lookup keeps returning null for a record that isn't live, now via live().

Some edge cases need care. A zero-byte handle must still get a non-null data pointer, or it would look free. The shared path already gives capacity as at least 1, and each block's used count advances by sharedBytes(byteCount), so data points inside the block. For the malloc path I still need to confirm that allocate always obtains a non-null pointer even when byteCount is 0. Capacity now holds only 31 bits. SetHandleSize compares against it and stores newSize into it, so I'll cast explicitly both ways. Whether sizes above the 31-bit limit can reach it, and whether anything rejects them first, still needs a look before I trust the narrowing.

Other code that touches record->live, record->locked as a bool, or record->owner on a freed record will need the same updates. Anything outside these hunks that reads owner after Delete would now see a free-list pointer, so those callers need checking too.

Tests should pin down a few things. The static size assertion is one. A zero-byte handle, from both allocate and HostNewHandleInBlock, must count as live and resolve. After a handle is disposed, looking it up must fail. A record reused from the free list must report the new owner and shared block, not a stale free-list link. Locking, then growing within capacity, must keep the data in place. Capacity values near the 31-bit boundary should round-trip through SetHandleSize without truncation.